Only one row of the reports table, sighup-pending-pipe, has its --explain script checked, by being run under sh and compared with what the probe documents. Every other row's reproducer could be wrong and nothing would catch it. Some of them in fact are: the perl code for blocking every signal, and the terminal case, which lets standard error reach the terminal. Every row's --explain output should, run by a plain sh with only base system tools, give the documented output and the documented status as the shell shows it.

Today the ExplainReproducesARow test asks check for --explain sighup-pending-pipe. It matches the script against a regex that has "status: 129" hard-coded, runs it with sh -c, and compares stdout with first_report. That proves one reproducer and nothing about the rest of the conditions table. I want a value-parameterised suite over conditions, the way gtest suggests. Each row's gtest name comes from the row name with non-word characters replaced, because gtest names cannot hold dashes.

For each row I check three things. The script starts with a "# name: " title line. Next comes one command line that does not begin with '#', and then a "# documented: ..." line. I don't pin the documented text per row, since that would only repeat the table. Running the script has to give expected_out(c) on stdout. On stderr, after the row's diagnostic, it has to end with "status: N". N is 128 plus the signal number for signalled rows, the way sh reports a death by signal, and the plain exit number otherwise. I allow the rest of the diagnostic's line before the status line, since the shell may add its own text.

Widening the test will expose broken reproducers, so those have to change together. The perl block_all case builds POSIX::SigSet->new(1 .. 64), which probably doesn't hold up everywhere. Using fillset is the portable way. The Out::terminal case runs under script, which merges the child's stderr into the terminal output, so the diagnostic ends up in stdout. Sending stderr through fd 3 to the outer stderr keeps it off the terminal, as the check does. Any other row that still fails will need a look once the suite runs.